The names under which a project stores its options are spelled out separately in several places. The filter reader and writer, the FTP export dialog, the MODX export dialog and the command-line runner each keep their own copies. The runner even repeats the MODX host, login and password keys that the dialog already defines. If one copy is mistyped or renamed, a value saved in one place silently stops being found in another. I want every project option key defined once and shared by all of these users. The stored key text must not change, so existing project files still open with their filters, FTP and site settings intact.

Right now this file keeps its own anonymous-namespace table of QLatin1String suffixes: "/price/low", "/price/high", "/discount", "/search", "/unchecked", "/ghosts" and "/vendors". FilterOptions::Read appends each suffix to the caller's prefix to look up a value or array option. FilterOptions::Entries appends the same suffixes when it fills the values and lists maps. The prefix comes from outside. The command-line runner passes its own local "filter" string, and other callers probably pass prefixes of their own. That needs a look when I touch them.

The trouble is not in this file by itself, because reading and writing here already share one table. The trouble is that the project's option vocabulary is scattered. The FTP dialog has nine "export/ftp/..." constants. The MODX dialog has three "export/modx/..." constants, and the runner types the same three strings again inline in SiteAccess. Nothing ties these copies together, so a rename in the dialog would leave scheduled runs reading an empty login with no error.

I plan to put every key in one shared header under a single namespace, Schema::Option. Then the dialogs, the runner and this file all use the same names. I considered exporting the suffixes from the FilterOptions header instead, since they live in this file. That would only fix the filter part, and the FTP and MODX keys would still need a home. A single schema header covers all three groups and gives one place to read when checking what a project file may contain. In this file I bring the names in with a using-directive inside the anonymous namespace. That keeps the call sites short and keeps the directive out of every other file. FilterPriceLow and the other names are specific enough that they should not clash with anything local, such as BoundFromOption.

Several details have to stay exactly as they are. The suffix values must keep their leading slash, so that prefix plus suffix still yields the same stored key. The filter prefix must stay "filter". The FTP and MODX keys must keep their exact text. Whatever type the schema constants use, the expression prefix + FilterPriceLow has to keep producing a QString. The same goes for the bare keys passed to Option, SetOption, RemoveOption and Options().contains. Logic stays as it is in all of these places. The "true" comparison for the discount flag, the category creation for unchecked and ghost paths, the vendor insertion, and the rule that empty lists are not written are all unchanged.

The other files change along with this one. The FTP dialog, the MODX dialog and the runner drop their local constants and include the schema header. The runner also passes Schema::Option::FilterPrefix to both StoreFilter and FilterOptions::Read. Any other place that still spells an option key literally should probably move over too. A search for "export/" and "filter" strings across the project is worth doing before I finish.

A test should pin down the stored key text, not just the round trip, because a round trip would still pass if both sides drifted to the same wrong string. It should call FilterOptions::Entries with the "filter" prefix and a filter that has bounds, discount, search text, unchecked and ghost categories, and vendors. It should then check that the maps hold exactly "filter/price/low", "filter/unchecked", "filter/vendors" and the other expected keys. Feeding the same maps back through Read should give the same filter. The MODX and FTP keys can be checked the same way against their literal strings.